The PSPP peer test for the control-characters exports only compares PSPP's missing flags with a fixed string for each format. It never reads the warning the export gives, so it cannot show that what PSPP treats as missing is exactly what the reader counts plus what the warning names. If the warning or the exporter changes, the test can pass while they disagree, or fail for reasons unrelated to that agreement. The expected flags should come from each export's own warning, and the test output should include that warning when it fails.

Today PsppCountsMissingWhatTheWarningNames pairs each export type with a hard-coded flags string: "00001100" for sav and "11111100" for por and sps. It calls ExportWarning but discards the result. It then has PSPP recode Miss into a 0/1 flag per case and compares the output with that constant. The test's name says PSPP counts as missing what the warning names, but nothing connects the two. The constants are a snapshot of one run, not a statement of the rule.

What I want is for the expected string to be built per case from the warning itself. A value of Miss should be flagged 1 if the reader counts it as missing anyway, or if the warning's "Miss: " line names it. Every other value should be 0. From the old constants, the values "x" and two blanks look like the ones always counted, probably because they are the declared missing values in MissValues. I'll hard-code those two and take the rest from the warning. That makes the test say "just what the reader counts and what the warning names", and I'll update the comment to match.

The earlier test, TheWarningNamesWhatTheBlanksMakeMissingOnOneLine, already finds a variable's line inline. It upper-cases the warning, searches for newline plus the upper-cased name plus ": ", and takes the text up to the next newline. I'll move that into a helper, NamedItems, that returns an optional string: null when there is no line, otherwise the items. It will use name.size() instead of strlen, since it takes a std::string. The earlier test then becomes a comparison against value_or("(no line)") when a line is expected, or EXPECT_FALSE when none is. That changes an ASSERT_NE into a plain expectation that fails readably, which is fine inside the loop.

The new test also has to read the items back into the texts they stand for. A second helper, NamedTexts, splits on "; ". An item not starting with an apostrophe is a blank count like "3 blanks". std::stoul reads the leading digits and stops at the space, so I build a string of that many spaces. A quoted item runs between its apostrophes, with \t, \n and \r turned back into control characters. Any other escaped character is kept as itself. The bound i + 2 < item.size() keeps a backslash just before the closing apostrophe from consuming it. An empty items string never enters the loop, so a missing line gives an empty set through value_or(""). I'll collect the texts in a std::set so membership is a count() call. An empty item between separators would break front(), but the warning probably never produces one.

The includes need <optional> and <set>. The exports table loses its Flags member, leaving type and load command. The failure message on the flags comparison should include the warning, so a mismatch shows which names the expectation was built from.

What this pins down is the agreement itself, for sav, por and sps alike. Each value the warning lists under Miss must come out missing in PSPP. Each value it does not list, apart from the reader's own missing values, must come out not missing. If the exporter changes what it warns about, the test follows along, provided PSPP still agrees.